Recovering deleted rows from older page versions in the write-ahead log misses rows it should find, and garbles some it does find. Frames of pages the table held only between two commits, since freed, are never looked at. Pages that an uncommitted transaction gave the table are not counted as the table's. An old cell's overflow content is read from the pages as they stand now rather than as they stood when the cell was live. The wanted outcome is that these rows come back whole, without pulling in rows that belong to other tables.

Today `RecoverOldPageVersions` gathers the table's pages from the committed tree and from `CollectMainFileTablePages`. `ListVersions` then keeps only the log frames and stale frames whose page number passes `ours`. Each older leaf version is parsed with the reader in its normal committed view. That leaves three gaps. A page that joined the table after the main file was written and was freed before the last commit is in neither page set, so its frames are skipped. Pages written only by frames after the last commit are not in the set either. And when an old cell spills onto overflow pages, the chain is followed through whatever those pages hold now, which may be another row's data or a freed page.

For the uncommitted pages I collect the table's tree a third time, as the newest frame of each page shows it, through the reader's `CollectNewestTablePages`. The freed-between-commits case cannot be solved by walking any tree, because no surviving view links to those pages. So `ListVersions` stops filtering and gives every frame and stale frame an `owned` flag. A frame that is not owned is accepted only if it is a table leaf, is not page 0, and its first cell has as many columns as the table. I could instead reconstruct every intermediate commit and walk the tree at each one. That would be exact but far heavier, and the width test is cheap and rejects most foreign pages. I accept that another table of the same width can slip in. The first-cell check only looks at one cell, and `FirstCellWidth` returns 0 for a page with no cells or a bad pointer, so such pages are dropped.

The width comes from the table's CREATE TABLE through `ReadSchema` and `ReadDeclaredTable`, matched by type "table" and a case-insensitive name. If that declares nothing positive, I fall back to `file.CurrentColumnCount()`. If the width is still not positive, I drop every frame the table does not own. Schema errors are ignored, since the fallback covers them. Owned pages skip the width check entirely, as before.

For overflow I switch the reader to the version's own time before parsing, then call `ReadCommitted` after. A main-file version reads with `kMainFileOnly`. A trusted frame reads as of its own slot, which overlays frames 0 through that index, its own included. A stale frame has no place in the trusted sequence, so I use the last trusted frame. That is only an approximation, but it is closer than the committed view. When there are no trusted frames, `lastTrusted` falls back to `kMainFileOnly`. In this mode the reader lets chains run through pages that are not free, because the cell was live at that time. The reader also bypasses its cache, so the view has to be reset after every parse.

With more versions parsed, the same deleted row will turn up more often in overlapping copies. That is probably why the copy check in the record-copies code should test the deleted tail key first. Those changes, and the new reader views, have to land together with this one.

Tests should cover four cases. First, a table that grows onto a page between two commits and frees it before the last one: its rows should come back from the freed page's frame. Second, rows that exist only in frames after the last commit. Third, an overflowing row whose overflow page is later rewritten: it should be recovered with its old content intact. Fourth, a frame from a table of a different width: its rows must not be attributed to this table.